When a second copy of the program holds the data file's lock, removing a column misbehaves. If the lock is already held when the user asks to remove a column, the dialog opens with an empty list and gives no word of why. If the lock arrives while the list is open, confirming the removal reports the chosen column as missing, which is false. The user should be told that the column list could not be read, or that the removal was stopped, with the database's own reason. Nothing should be removed, and the grid should keep its columns.

Today `FieldList` returns nothing. It quietly stops when there is no database or when `FieldSchema` gives no recordset, and it never looks at the recordset's error after the loop. So `wFieldList`'s constructor gets an empty names vector when the file is locked, and `Window1::DeleteColumn` shows an empty list. `DeleteField` also calls `FieldList`, then searches the result for the chosen column. A lock there makes the search fail, and the code goes on as if the column were simply absent. That is where the misleading "missing" message comes from. The root cause is that "could not read" and "read, found none" look the same.

I will make `FieldList` return a bool and take an optional `std::string* why`. It returns false with `db->ErrorMessage()` when the schema query fails, and with the recordset's message when iteration ends in error. It returns "No database is open." when there is no db. I could have added a separate checking function instead, but that would mean a second query that can race the lock. Reporting from the same read keeps the answer honest, and the existing callers that ignore the result still compile. `wFieldList` keeps the reason in a `ReadError` member. `DeleteColumn` checks it before going modal: it shows "Error reading list: " plus the reason, closes the dialog, refreshes the buttons with `chkbuttons`, and returns. `DeleteField` shows "Error deleting column: " plus the reason and returns false before the search. Other callers of `FieldList` probably deserve a look later.

The test lowers the busy timeout to keep things fast, and restores it in a destructor so a failing assertion cannot leak it. First it takes the lock before pushing the delete button. It expects the read error, and it expects that no window opens. Then, with the list already showing two columns, it takes the lock inside the modal hook, selects "Year", confirms, and expects the deletion error. Afterwards `FieldExists` must still be true and the headings must be unchanged.